The fixed captions on the printed retail receipt (title, cash, discount, free) are hard-coded in Vietnamese, so an operator running the POS in another language still gets Vietnamese on the receipt. These captions should be translatable like the rest of the interface.

Right now the receipt header's static caption functions, titleCaption, cashCaption, discountCaption and freeCaption, each return a QStringLiteral holding a fixed Vietnamese phrase. That means no translation catalogue ever sees them. The same pass is turning the bill printer's column headings and totals, the price-change panel captions and the main screen's top-row buttons into translatable text, so the receipt form should match. These are static functions on a class that is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication in the header. I'm using "TfmReceipt" as the context, probably the form's name, so lupdate groups these four strings under it. The Vietnamese text stays as the source string, so when no translator is loaded the output is exactly what it is today.

One thing to watch: translation happens at call time, so whatever translator is installed then decides the text. A test should check that with no translator loaded, each caption returns the current Vietnamese string unchanged. It should also check that a translator installed with the TfmReceipt context changes what comes back.